The solver page's table of files is supposed to list every file a run writes in `output\` and `log\`, and nothing else. Nothing checks that today, so the table can drift: a new output file goes unlisted, or a row stays after its file is renamed or dropped. I want a documentation test that runs a study with every output switched on and fails when a written file is missing from the table, or a row names a file that is never written. Users rely on that table to find their results.

The documentation tests already read the markdown pages under `docs_dir` with `readLines` and compare them to the code, for example with `tableNames` for the model table. None of them looks at the `## Files` section of `murvSolver.md`. A table that names files can only be checked against a real run, because the solver decides which files exist from the parameters and the study's contents. So this test has to run the solver, not just read registries.

To read the table I take the rows under `## Files` that start with "| `". I stop at the first " |" to get the first cell, and I collect each backticked name in it that begins with `output\` or `log\`. Some names carry placeholders. `<time>` becomes a regex for the stamp format: four digits, `d`, two digits, `h`, two, `m`, two, `s`, three. `<label>` becomes `.+`. Every other regex metacharacter is escaped, which matters most for the backslash separators and the dots; that is why I need `<cstring>` for `strchr`. A first cell that ends in "..." marks a row that names only some files of its kind. That is the log tables, and they are listed in full under `### Log tables`. I keep that flag with each row, and I assert that at least one row was found so that a renamed heading cannot make the test pass with nothing in it.

For the run I use `murvtest::StudyFolder` on `testData("frame/run")`, which is probably a study that has probes, sections and an extraction time set up. I run `murvConverter` first and record what it leaves in `log\`, because those files are the converter's and the solver table should not have to list them. Then I turn everything on: `store_flag` all, `output_format` all, `log_write` true, and a `t_max` of 40 so that several result times are stored. I want that with the fewest possible settings, and a vector of pairs (hence `<utility>`) keeps them in one place.

The check runs both ways. Each file newly written in `output\` or `log\` must match some row's pattern. The only exception is a `log\` file that appears, backticked, in the log-tables section while a "..." log row exists. Going the other way, every row must have matched at least one file, so a stale row fails with its name in the message. I put matched rows in a set and compare the count to 1, and I use EXPECT rather than ASSERT so that one failure lists every mismatch at once.

Some edge cases need thought. A `<label>` placeholder matched as `.+` could swallow neighbouring names, but since the check only asks whether some row matches, loose matching can hide a missing row only when two rows overlap. The directory listing is not sorted, and nothing here depends on its order. Files the converter wrote are excluded only by their exact names, so if the solver overwrites one of them, that file is not checked. I accept that.

The table in `murvSolver.md` itself probably needs a pass once this test runs, so that its rows use the `<time>` and `<label>` spellings and the log-table names sit in their own section under that exact heading. The test pins down three things: the output set of a fully enabled run equals the set of names in the table, the time-stamp format the table documents is the one the solver writes, and the converter's log files stay out of the solver's list.